A collection run always ends by reporting "all keywords collected", even when pages never came back, came back as errors, or showed that the login had expired. The user then believes the result list is complete when it is not. The run should count the pages that fail, say so at the end, and say separately when the cause is a lost login.

Two smaller things are also wanted. Adding a page's rows should be one change to the list, not one change per row. A stop should be respected between pages.

Right now AppendResultRows returns nothing, and SearchPage returns nothing either. A page with no answer, a non-JSON answer, "ok": false, or a not-signed-in answer all look the same as an empty page. The run cannot tell them apart, so it reports success no matter what. I will give the outcome a name, a three-way enum: answered, failed, failed for session. A separate ClassifyAnswer reads the parsed document, so it can be tested without a list.

The session check runs before the "ok" check, so a nologin answer that also carries "ok": false still counts against the session. An empty text fails to parse and is not an object, so an unanswered request comes out as failed. An answer that is "ok" but has no items stays answered.

SearchPage passes the outcome up. The keyword loop counts it in a run report and stops early when the stop signal is set. A page cut short by a stop is not counted as a failure.

For the list, I build all the page's rows first, mirror them into the columns, and append them once. The old per-row renumbering fixup goes away, because the numbers come from the row count taken under the lock.

Tests should pin down each classification: non-object, "ok": false, nologin via info.message, NOT_LOGIN via data.head.status, and "ok" with no items. They should also check that the rows are numbered in sequence within a batch.